When the SQL statement trace (TALVERS_SQL_TRACE) cannot be written, for example because the file has reached the size the system allows, lines are lost without any sign. The run then goes on with an incomplete trace that still looks trustworthy. A statement that ran but could not be recorded should fail with the usual trace error, naming the file and the reason, so nobody relies on a record with gaps.

Today SqlTrace keeps a FILE* from fopen in append mode. write formats the line straight into fprintf and calls fflush, and neither return value is checked. A short write, or EFBIG once the file passes RLIMIT_FSIZE, is simply dropped. The constructor is the only place that reports a problem, using strerror(errno). I want opening and writing to go through the project's append-file wrapper, which raises FileError. SqlTrace will catch that and rethrow a DatabaseError with kSqlTraceError, reusing one message form with a verb: "abrir" or "escrever". I build the whole line before taking the mutex and send it as a single append, so lines from two programs sharing the file never interleave. Adding checks around fprintf would also catch errors, but buffered stdio can split one line across several write calls.

The same wrapper can refuse files the program already uses, such as the database or the settings file. So sqlTraceFromEnvironment and the SqlTrace constructor take a list of protected paths, and start-up needs a test showing a refused trace stops everything before any connection opens. The old test for a missing directory probably belongs with the opening checks in that area, so I take it out of the statement-trace test.

The new test has to run in a child process, because it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with an error instead of killing the process. A statement of more than 5000 characters then cannot fit. The test should pin down the exact message, including the file name and the size reason, and the error number 50011.